Opening a fifo as a text file or as a fragment source or target hangs the program. A blocking open waits forever when nobody is at the other end. Reading a device such as /dev/zero never ends. These are not data files, and the program should refuse them at once with "File access denied" rather than freeze. Directories should keep failing as they do today. Writing to a character device must still work, because people send an unwanted report to /dev/null. The same rule should hold wherever the project opens a file for its bytes.

Today TextReader opens with a plain blocking O_RDONLY | O_CLOEXEC and then uses fstat only to turn a directory into EISDIR. TextWriter opens with O_WRONLY | O_CREAT plus O_APPEND or O_TRUNC and performs no type check. The fragment code has its own OpenForReading and CreateOrTruncate, which do the same bare opens. For a fifo, open(2) itself blocks until a peer appears, so a check after the open is too late. For /dev/zero the open succeeds and the read loop never reaches an end.

I will write one helper, OpenDataFile(path, flags, mode = 0666), declared in the text file header so the fragment code can use it too. It always adds O_CLOEXEC and O_NONBLOCK. A non-blocking open of a fifo for reading returns at once. For writing, it fails with ENXIO when no reader exists, and I map that to EACCES so both directions report access denied. After fstat, the rules are: a directory gives EISDIR, a regular file passes, and a character device passes only when the access mode is not O_RDONLY. Everything else gives EACCES. On success I clear O_NONBLOCK with F_GETFL and F_SETFL so the existing read and write loops keep their blocking behaviour. Any failure closes the descriptor before the throw. I considered an lstat or stat before the open, but that leaves a window between the check and the open, and the blocking open would still hang on a fifo. Checking the already opened descriptor avoids both.

Then TextReader, TextWriter, OpenForReading and CreateOrTruncate all call the helper, and their copied open-and-check code goes away. One edge case: with O_CREAT | O_TRUNC on an existing fifo that does have a reader, the open succeeds and the helper then refuses the fifo as not regular, which is what I want.

The tests should make a fifo with mkfifo and expect kFileAccessDenied from both TextReader and TextWriter. They should also expect kFileAccessDenied from reading /dev/zero. A TextWriter on /dev/null should write a line and close cleanly. On the fragment side, a fifo source in SizeDisplay and a fifo sitting at a fragment's name should both be refused, and the source file must be left untouched.